The keyboard tests for our dialogs, wizard, property sheets and gateway pages each keep their own private helper for naming the focused widget. The copies have drifted apart: some call the tab bar "page tabs" and others "QTabBar", and only some handle "&&" or group-box titles. Focus chains should be named the same way everywhere, so expectations read alike and the rules are kept in one place.

Each keyboard test file has its own `plain` and `describe` in its anonymous namespace. They mostly agree. A button gives its text, a field gives its buddy label's text with "&" and any trailing colon taken off, and anything else gives its class name. Past that they differ. In this dialog file and the wizard, `describe` also falls back to an enclosing QGroupBox title. The port-page version names a QTabBar "page tabs". The IO Bus copy keeps a literal "&&" as "&". The Modbus sheet has no tab-bar rule, so its chains expect "QTabBar". I will move one version into a shared header, ui/FocusNames.h, and have each file include it, rather than keep patching the copies.

The shared version has to be the union of all the rules, so each file's expectations still hold. That means checking "&&" before stripping mnemonics, naming tab bars "page tabs", and falling back to the group-box title before the class name. Rule order matters. A button's own text must win over any label, and a buddy label over a group title. Otherwise something like "Slave ID" could turn into a group name. The Modbus tab-order rows must change from "QTabBar" to "page tabs". I also need to check that the group fallback doesn't change the Modbus or port-page chains that still expect class names such as PointListView. The tab-order tests in every file are what confirm the merged rules.